The five device-model flags are process-wide globals, and the start port also comes from outside the window. Every main window and every configuration dialog reads and writes the same state. Tests have to reset the globals by hand, and two windows could not track different devices. Each main window should own its own view of which model is on the line and which port the operator chose. Its dialogs should read and update that window's state. The start port should be given when the window is created (1 to 11, default 1). The lamp display and recordings should behave as they do now.

Today the window keeps the model in free globals: `model_2ch_6a` through `model_4ch_6a`, set by `setModelFlags` and returned to their start values by `resetModelFlags`. `startActivityBlink` calls `setModelFlags(type)` on every telegram of a known model. `showStatus` asks the global `fourChannelModel()` whether to show channels 3 and 4. `Button1Click` reads the global `model_standard` to choose between `para` and `parameter_zokx`. The port side is split up: the combo box starts from `startPort() - 1`, and opening, closing and polling go straight to `monitor_.connection()`. The recording's port name comes from a `portName()` helper.

I want the flags to be a plain struct whose default member values match the old reset state, with the four-channel 10 A flag true. The window owns one instance, and `set` on it replaces `setModelFlags`. A test then builds a fresh one instead of resetting globals. Dialogs such as `Tparameter_zokx` get a reference to the window's flags and keep their own logic against it. That includes the read reply that sets the model but keeps `model_standard` as it was. The port choice becomes a member built from the connection and the start port, and the constructor now takes that start port. `portChoice_` is declared after `monitor_`, so `monitor_.connection()` already exists when the member is built.

For `showStatus` I could keep asking the flags, but the reading already carries its type byte. Asking the model table through `modelFacts(reading.type)` means the lamps no longer depend on `startActivityBlink` having run first. An unknown type returns null, and I treat that as the two-channel layout. The standard model keeps channels 3 and 4 hidden, as the old `fourChannelModel()` did. For the recording I take the port name from the connection itself, so each row names the port the telegram actually came through.

Other code still needs a look. The code that creates the window probably has to pass the start port. The `para` dialog probably needs the same reference to the flags and port that `Tparameter_zokx` now gets. Any remaining callers of the removed globals, or of `modelName`, `modelOfName` and `channelCount`, must move to the window's accessors or to the model table. The header with the model constants now pulls them in from a models header instead.

The test should check that a new flags object starts on the four-channel 10 A model. It should check that each of the five type bytes sets exactly its own flag, with the five flags summing to one. `fourChannelModel()` should agree with `windowShowsBackChannels` from the table for every model, so the window and the dialogs give the same answer. A byte that is not a model, such as 0x12, should leave the previous flag untouched.